On SQLite, once a table gains new columns at runtime, a "SELECT *" on that table can come back with a corrupted row. This happens when the query runs on one of the pooled read connections that had already read the table before the change. It also happens while an older list on the same table is still open and being read. The change is made with an ALTER TABLE and is followed by a structure invalidation. After that, "SELECT *" should return every column correctly, old and new, every time. Otherwise programs that extend their schema on the fly read garbage.

On SQLite, takeReader hands out up to four extra read connections. It names each one from the current size of m_readers and keeps them for later reuse. invalidateStructure clears only the cached yes/no columns, the prepared statements and the table list. The reader connections survive it. A reader that already compiled a "SELECT *" keeps the table layout it last saw. When SQLite recompiles that statement after an ALTER TABLE, it produces more columns than Qt prepared for, and the row comes back corrupted. So clearing our own caches is not enough. The connections that hold the old layout have to go.

I could simply drop every reader in invalidateStructure. That is wrong for a reader that is in use, because a list opened earlier may still be paging through its rows on it. So idle readers are dropped at once. Busy ones are marked stale in a new set and dropped in releaseReader when their list lets go. A shared dropReader helper removes the name from m_readers, closes the connection and calls removeDatabase. Because readers now disappear out of order, naming them by m_readers.size() could produce a name that is still registered. Names will come from a running serial, m_readerSerial, instead, and that member plus m_staleReaders need declaring in the header.

The test needs three things. A "SELECT *" runs first, so a reader caches the old layout. A second query stays open across the schema change, so one reader is busy and becomes stale. Then two columns are added and filled, and invalidateStructure is called. The test loops twice. Each pass checks that a "SELECT *" with a parameter reads both the old and the new columns correctly. The first pass runs while the old list is still open, and the second runs after it is closed, which covers the deferred drop.